The preset code (import, export, the library, setlists, copy and paste) writes all of its diagnostics through the plain, uncategorised debug stream. That output lands in the same place as every other message in the application. Nobody can turn just the preset messages on or off, and nobody can filter for them. I want every preset-related diagnostic to go to its own named logging category, so it can be switched on or off with Qt's usual logging rules. The wording of the messages should stay as it is.

At present every diagnostic in the preset sources calls qDebug() directly. This file's export and import slots report several things that way: the chosen file name, a preset that cannot be serialized, an unknown mode, no file selected, a file that cannot be opened, content that is not a JSON object, and nesting too deep for the library. The same pattern runs through the library reading and writing, store-value checks, the current-preset and room checks, renumbering, the copy-paste handler and the setlist. None of it carries a category, so it all shares the default one. A user can only silence it wholesale, and a developer cannot single it out in a rule like QT_LOGGING_RULES.

The cause is plain: there is no logging category for this area. I plan to declare one in a small presets header and define it once. Each preset source then includes that header and swaps qDebug() for qCDebug with the category. The definition goes in a source file, and the build list probably needs the new file added. I still need to check how the build collects its sources.

I keep the debug level rather than moving the "WARNING:" messages to qCWarning. That would be tempting, since the text already says "WARNING". But it would change when and where these messages appear by default, and the task is only to route them, not to re-grade them. Re-grading can be its own decision later. For the same reason I leave the message text exactly as it is, down to the misspelled "WARNNG" in the library-read path. Someone may be grepping for these strings, and fixing spelling is a separate concern.

The mechanics are almost purely mechanical. I keep .noquote() where it was, since it is chained on the stream the macro returns just as before. The longer QStringLiteral expressions get reflowed because the macro call is wider, but their arguments and .arg() order stay the same. One point to watch is that qCDebug only evaluates its stream arguments when the category is enabled. None of these expressions has side effects (they are only string building and errorString()), so skipping them when the category is off is harmless.

The other preset files change the same way: the library and store file, the save and renumber file, CopyPasteHandler and Setlist. Each needs the new include. I keep the QDebug include, since the category header probably pulls in QLoggingCategory and the existing code may still use QDebug types elsewhere. I should also grep the presets directory for any qDebug() I missed, so the category covers the whole area.

A test could install a message handler, or use QTest::ignoreMessage with the category enabled, and then trigger one of the import refusals, such as an unknown mode passed to slotImportPreset. It should check that the message arrives under the presets category with unchanged text. With a rule that disables that category, the same action should produce no output.